Fixture_CountHomeFixturesBefore is called often, and its scan over the fixture table makes two separate tests per slot to decide when to stop. I want that loop cheaper per slot, returning exactly the same counts for every input, including out-of-range day values.

Today each iteration loads the record word, extracts the day field into a signed int, and breaks if it equals FIXTURE_EMPTY_DAY or is at least the requested day. That is two compares and a branch-heavy exit in the hottest part of the function. The day field is kDay.width bits wide, and the empty marker is the largest value it can hold. So "empty or at least day" collapses into one unsigned compare of the masked field against a bound: day clamped to the range 0 to FIXTURE_EMPTY_DAY. I compute that bound once, before the loop. The mask-and-compare on the competition and home club bits stays as it is.

The edge cases are what the clamp has to preserve. If day is above the empty marker, the bound becomes the marker, so only an empty slot stops the scan, as before. If day is zero or negative, the old code broke on the first slot, and the bound of 0 does the same. Clamping before the unsigned cast keeps a negative day from wrapping. Tests should cover negative, zero, in-range and too-large days, an early empty slot, and a slot whose day equals the requested day.